When a table has columns whose generated parameter names differ only in case, such as "X Y" and "x-y", writing a row puts one column's value into the other. Each column should keep its own value, because parameters are matched without regard to case.

MakeParamNames builds one parameter name per column from BaseParamName and bumps it with NextParamName while Contains finds it already in paramNames_. That check is exact, so "X Y" gives p_X_Y_0 and "x-y" gives p_x_y_0, and both are accepted as distinct. The parameter lookup ignores case, though, so the two names collide and one column's value is bound to both. The fix is in the uniqueness test, not in BaseParamName. I replace Contains with a small lambda that runs std::any_of with SameText over paramNames_. Lowercasing the base name would also avoid the clash, but it would rename parameters that are fine today. With the lambda, the second name simply gets the usual counter suffix, p_x_y_0_001.

The while loop still applies to suffixed names, so a chain of case variants keeps counting up. This relies on SameText being a case-insensitive comparison, and I should confirm it is visible here. A unit test should pin the names ["p_X_Y_0", "p_x_y_0_001"]. A writer test should create a table with [X Y], [x-y], [a.b] and [A_B], write one row and read back 1|2|3|4 unchanged.